When a program starts before its settings file has been copied into the shared settings folder, it keeps unsent results in a "Kept results" folder beside the program's own settings file. Later starts use the settings folder instead, so those older results are never looked at again and are effectively lost. Every start, and the window, should agree on one kept-results folder. Results an earlier start left beside the program's own settings should be taken over into that folder, oldest first. This must not happen while a program is still running there or when the old folder is reached through a link.

Today `ResultSpool::FolderBesideSettings` resolves `WriteTarget(SettingsFilePath())`, canonicalises its parent, and appends `kKeptResultsFolderName`. The constructor takes a bare folder and hands it to the `Worker`. The result depends on which settings file happens to be in use at that moment. Before the program folder's file is copied into the settings folder, that is the program's own file, so results land beside it. Once the copy exists, the spool points elsewhere and nothing revisits the old folder.

I want two things. First, `FolderBesideSettings` should settle the settings file before resolving it, by calling `EnsureSettingsFile()`, so every caller sees the same answer. Second, the spool should learn about the old folder. I'll pull the path logic into an anonymous `FolderBeside(settings)` helper. A new `PlaceBesideSettings()` will apply it both to the settled settings file and to `ProgramFolder() / kSettingsFileName`. When the two resolve to the same folder, the second is cleared, so there is nothing extra to scan. A small `KeptResultsPlace` struct carries the folder and the optional `LeftBeside` path. Its constructor defaults the second path to empty, so existing callers that pass a plain path still compile. The constructor forwards `LeftBeside` into `Worker`, which has to learn to read records there, write them into the main folder, and remove them from the old one. That worker change still needs doing. Callers that today use `FolderBesideSettings()` to build a spool should probably switch to `PlaceBesideSettings()`; that needs a look.

Tests should pin down three things. Records left beside the program's file are recovered in order (1 then 2), end up in the main folder, and are gone from the old place. Nothing is taken while another spool still holds that old folder, and the takeover happens once that spool ends. Nothing is taken through a symlinked old folder, and a log line saying it "cannot be looked at" appears.